Under g++ 12, the dispatcher's handler invocations are written with a temporary inside the co_await expression, and that compiler mishandles such temporaries. Handler calls in the read loop and in AsyncHandler should behave correctly on g++ 12 without changing what handlers see.

Right now the read loop in Dispatcher::Impl awaits the handler as `co_await h(std::move(*m))`, and AsyncHandler's spawned lambda does the same with the captured message. In both places the awaitable returned by the handler exists only as a temporary inside the co_await expression. GCC 12 handles temporaries in co_await expressions badly. The codec note describes records being destroyed twice, so strings get freed twice. The fix is to store the result of `h(...)` in a named local and then `co_await std::move(call)`. That keeps the handler's awaitable out of the co_await expression. The message is still moved in exactly as before, and the try/catch that sets `failed` wraps both statements, so a throwing handler still ends only this connection.

I am not changing compilers or rewriting the handler signature. A named local is the smallest workaround and is harmless on other compilers. I add a short comment so nobody folds the two statements back into one. The typed RegisterHandler template in the header has the same pattern and needs the same treatment. The codec usage comment and the Send documentation should tell callers to pass named messages rather than temporary records. A regression test should build with g++ 12, run handlers that receive string-bearing records through both the direct path and AsyncHandler, and check under a sanitizer that nothing is freed twice.